When the Tools menu (and other button menus, such as the row actions and overview tools) opens from a button near the bottom of the screen, it can end up covering the button that opened it. It should open directly below its button, left-aligned with it, and open directly above the button when there is no room below. It must stay fully on screen.

Right now `QVToolsMenu::popUp` calls `menu->popup` at the sender's bottom-left corner, mapped to global coordinates. When the menu is too tall for the space below, Qt probably shifts it back onto the screen, and then it lands on top of the button. The overview's row-actions and tools-menu handlers compute the same point themselves, so they have the same fault. I'll write one shared helper in platform/gui that places a menu below its anchor widget, or above it when there is no room below. All three callers will use it. The fallback branches, which pop up at the fallback widget's origin or at (0,0), stay as they are, since there is no button to avoid there.

The helper has to take the menu's size hint and the available geometry of the anchor's screen. It keeps the left edge aligned with the button. A test should do two placements. With a frameless window near the top of the screen, the menu's top should equal the button's bottom + 1. With the window 60px from the bottom, the menu's bottom + 1 should equal the button's top. In both cases the menu must not overlap the button and must lie inside the screen.